The print routine always validates the application into a findings window that every caller must pass in. The validation step should come from the caller, who decides whether and how to validate and how to report findings. Today's console and test output must stay the same.

Today runPrintRoutine takes a FindingList& window. After recomputing the checksum it calls validateSafely(dm, window) and sets trialPrint when that fails. It then calls the showFindings hook if the window holds findings. This ties the routine to one validation store and one reporting path, even though it only needs a pass/fail answer. I will swap the window parameter and showFindings for a single hook that returns bool. trialPrint will be true only when that hook exists and returns false, so a caller with no validation gets a normal print. That is a real change from always validating, and it needs a look wherever the routine is called.

I could keep the window parameter and add a skip flag, but that leaves the coupling in place. Instead a small helper will build the old behaviour: validate into the window, then show findings if there are any. Both the console print command and this test can then keep their output as it is. The helper captures dm and window by reference, so both must outlive the call. They do in the two callers I know of, which also reset validationWindow right afterwards. The test should keep pinning that Zmieniony is restored, that commits is 1, and that the output hook receives the checksum. Through its counter it should also check that findings still reach the display.